The command-line tool can list, inspect, convert and apply wallpapers, but it cannot put back the wallpaper that was in place before the last change. Users who apply the wrong picture from a script need a restore command, so they can undo without opening the window.

The tool's main builds a fixed vector of commands: ListCommand, InfoCommand, ConvertCommand and ApplyCommand. With too few arguments it falls back to Usage(commands), and it registers picture formats for DisplayBitsPerPixel(). A new command only becomes reachable, and only shows in the usage text, if it is in that vector. So I add RestoreCommand() next to the others rather than special-casing a word in main. I still need to check that it is declared in app/tool/command.h. The restore itself probably relies on the fresh-name helper's new PreviousPath(), which returns an empty string when no earlier slot file exists. The command has to report that case instead of handing the desktop nothing.

The includes need tidying here too. base/messages.h looks unused in this file now. DisplayBitsPerPixel probably comes from imaging/canvas.h rather than imaging/display_depth.h, and that needs confirming before I swap them. Tests should pin down three things. Usage lists the new command. Restore with no previous file fails cleanly. Restore with an earlier slot present applies that file.